arcpack can list, inspect, extract, cat and build RARC, U8 and SARC archives. It cannot change one file inside an archive, or tell what differs between two archives. Today a user has to extract everything, swap the file, rebuild, and compress again by hand. Comparing means extracting both sides and diffing the trees. Please add `arcpack replace ARCHIVE OUT PATH=FILE...` and `arcpack diff A B [--deep] [--json]`, matching the disc-image tool.

Replace should reach into nested archives and keep the original compression. OUT may be the same file as ARCHIVE.

Diff should accept archives or extracted trees. It should exit 0 when the two are the same, 1 when they differ, and 2 on trouble, as cmp and diff do.

RunArcpack dispatches to List, Info, Extract, Cat and Build through command::RunCommands. Every one of those either reads an archive or makes one from a whole directory, so nothing edits one in place. The disc-image tool is getting the same two commands. The shared helpers it needs (ReadPatches, DiffSide, CollectTree, CollectTable, ReportDiff) are going into the command layer. arcpack should call the same helpers rather than keep its own copy, so both tools parse PATH=FILE and print differences the same way.

For replace, the command needs at least three words: ARCHIVE, OUT and one or more PATH=FILE pairs. Like build, it calls command::RefuseTerminalOutput on OUT. ReadPatches handles the parsing: it splits at the first "=", rejects an empty path or file, maps the path through the names encoding, and reads the file whole. The key choice is what to hand PatchArchiveFile. OpenArchive gives me both the decompressed bytes and the file as stored. When compression is kNone they are the same thing, so I pass bytes. Otherwise I pass the stored file, so the patching code can probably see the Yaz0 or Yay0 wrapper and reapply it. That keeps the output "compressed as it was" without the command deciding compression itself.

Letting OUT equal ARCHIVE works because the whole archive is in memory before WriteOut runs. The summary line reports the patched size plus the replaced, added and archives-repacked counts from ArchivePatchReport, unless --quiet is set. Errors from patching can span several lines, so they go through ComplainLines.

For diff, each side is either a directory or an archive. I check with platform::InspectPath, but "-" is never treated as a directory so standard input still works. A directory side goes through CollectTree with --deep. An archive side is opened and wrapped in a MemoryImage over its decompressed bytes, then goes through CollectTable with the path as its name. ReportDiff produces the exit code. Every failure inside Diff returns 2, not 1, because 1 must mean "different". That matters for scripts, which is also why a bad argument count returns 2. RunCommands itself returns 1 on a parse error, so it has to special-case "diff" to return 2. That change belongs in the shared header.

The usage text needs both commands described, including the exit statuses and what --deep does. ParseArguments probably needs to accept --deep and --json for diff if it doesn't already. Args.deep and args.json are read here, so that needs a look. The JSON output should share its shape with the image tool's.

Tests should pin down these cases:
- replacing a file in a Yaz0-compressed RARC gives back a Yaz0 file whose decompressed content holds the new bytes;
- a path inside a nested SARC is reached and the report counts one archive repacked;
- a new path is counted as added;
- OUT equal to ARCHIVE works;
- a malformed PATH=FILE fails with status 1;
- diff of an archive against its own extracted tree gives 0;
- a changed file gives 1 and lists the path;
- a missing input, and a wrong argument count, each give 2.